The Read/Write command handling currently does its own serial-port work. It picks a port, opens it and sets the port dialog's speed and parity controls, which duplicates what the port controller already owns. I want all of that port handling to live with the port controller, so the radio exchange only deals with the radio conversation and its own parameter view. The user-visible behaviour must not change: the same automatic port choice, the same settings shown and the same "no idle port" message.

Today ParameterExchange takes the port provider and the raw Ui. It has a private findPort and probably writes the baud and parity combos itself when it probes or restores a serial mode. PortController already owns the link settings, applyPortSettings and the status panel. So I give it three operations. changeSerialMode stores a speed and parity index in m_link.settings, mirrors them into ComboBaudRate and ComboParity, and returns applyPortSettings(), which closes the port on refusal. findRadioPort only searches when portNumber is 0 or above 8. It refreshes m_ports, walks numbers 1 to platform::kPortCount, skips entries not present, and takes the first "COMn" that opens. It sets speedIndex 1 and parityIndex 0, which the header describes as 9600 bit/s without parity. If the handle is still not valid afterwards, it shows noIdlePortText under "CommError" and returns false. showLinkSettings puts port, speed and parity into the dialog combos and calls showPortInStatus. Keeping these inside the controller, rather than passing Ui into the exchange through a view, keeps one owner for link state.

There are edge cases. A port number in range whose handle is closed skips the search and goes straight to the message. The gap between the 8 in the range check and kPortCount needs a look. Tests should pin down that findRadioPort skips absent and unopenable ports, sets 9600/no parity, and reports failure. A preset port must not trigger a search. changeSerialMode must update the settings and combos even when the apply fails. The ParameterExchange constructor and its callers must drop the ports and Ui arguments.